When the installer records what it placed below the target, the uninstaller also needs the folders leading to each entry, so it can remove them afterwards. Each such folder should be listed exactly once, after the entries that need it. Doubled or mixed separators must not produce extra folders. Nothing may be recorded from a "." or ".." part onward. A name beginning with ':' is an ordinary name below the target, not a location outside it. The written manifest must read back whole.

Recording goes through InstallRecord::addBelowTarget and stamped(), and the manifest is written by manifestText and read by parseManifest. At read time, parseManifest and pathProblem decide what lies outside the target with QDir::isAbsolutePath. Qt probably counts a path starting with ':' as absolute because of its resource syntax. If so, an entry named ":c.txt" is taken for a host path and rejected or misfiled. I am replacing that check with isOutsideTarget, which only tests for a leading '/', and I add a comment on it saying that names starting with ':' stay below the target.

For the folders on the way, I probably need the record to split each added name on both '/' and '\\' and skip empty parts. It should stop at the first "." or ".." part instead of resolving it, because a path that climbs back out is not a chain of folders we created. It should collect the prefixes in a set, so a folder shared by siblings, or one added explicitly before its file, shows up once. Those folders are appended after the entries that need them, so removal meets files before their folders. Adding a name that is itself a folder should not list it early and then again. The test for that case expects "a/x.txt" and then "a" once. How far the record implementation already goes still needs a look.

Because this runs for several paths of every installed file, I am also tightening joinUnder to fill one presized buffer, and making manifest escaping append in runs. The test is data-driven over siblings, a shallower entry after a deeper one, a folder then its file, doubled and mixed separators, a ".." in the middle, leading "." and "..", and colon names. For each case it checks the exact stamped order and that parseManifest accepts every listed entry.